Every test fixture in the suite repeats the same setup and teardown. It creates a test environment and a scripted prompter in init(), resets them in reverse order in cleanup(), and declares the two members itself. The XML indent test is one of these. This copy-paste invites drift in the teardown order. Fixtures should get this standard environment and prompter from one shared place.

Right now TestXmlIndent derives from QObject. Its init() builds a TestEnvironment and a ScriptedPrompter with make_unique. Its cleanup() resets the prompter first, then the environment. It holds both as private unique_ptr members. The layout tests use m_prompter through reportedErrors() to check the ObjectNotSet report. The envelope, response summary, server query and staging store tests all carry the same boilerplate, and so does the voucher builder, which also keeps an m_server.

I am making the fixture derive from the shared testsupport::TestBed<> base from testbed.h. init() and cleanup() become startBed() and stopBed(). The private members and the two old includes go away. The tests keep using m_prompter by the same name, so the base probably has to expose it as a protected member. The base also has to keep the current order, prompter before environment, both in teardown and in the reverse order at setup. Test bodies stay as they are. The existing error-report comparisons are the check: they should pass unchanged, with a fresh prompter per test function.